The huge-pages tests repeat themselves. Both the heap-reserve test and the mapped-input-file test check on their own whether the kernel offers transparent huge pages. Both also walk the mappings in an address range and demand that every one is advised for huge pages. The copies can drift apart, and a third test would make a third copy. I want each check written once and shared, with no change in what the tests accept or reject. In particular, an empty range must still stop the test instead of passing vacuously.

Today each of the two tests checks on its own that "/sys/kernel/mm/transparent_hugepage" exists and skips if it does not. The heap test skips first if the sanitizer owns the allocator. Each test then gets the flag lines for a range from MappingFlagsBetween. It asserts the list is non-empty and, for each line, expects to find " hg" in it, printing the line if not. The heap test uses the range from after - kReserve / 2 up to wholeEnd, rounded down to whole huge pages. The file test uses the mapped bytes' range. The code is the same in both places; only the bounds differ.

I'll make two small helpers. One is a predicate for the sysfs check, so the path lives in one place. The other takes first and end and does the non-empty assertion plus the per-line expectation. I'll keep the skip messages and the sanitizer skip where they are, because GTEST_SKIP has to run in the test body to stop the test. A helper can't skip for the caller, so the predicate just returns a bool and each test decides.

The tricky part is ASSERT_FALSE inside a helper. In gtest a fatal assertion in a void helper only returns from that helper, and the calling test keeps going. The heap test does more after the check: it calls ReserveHugePageHeap a second time and checks sbrk(0). Without care, an empty range would no longer stop it. So each call site goes inside ASSERT_NO_FATAL_FAILURE, which passes the helper's fatal failure up and stops the test as before. The helper must return void for ASSERT_* to compile there. The non-fatal EXPECT_NE failures still show up with the line text, unchanged. I'll describe the helper's contract in a one-line comment: every mapping in [first, end) asks for huge pages, and there is at least one.

The range is half-open, and the bounds are computed the same as before, so the wholeEnd rounding stays at the call site. MappingFlagsBetween itself doesn't change. Nothing outside this test file should need to change. Other test files probably don't have the same sysfs check, but a quick search is worth it.

These are test-only changes, so the check is that both tests still pass where huge pages exist and still skip where they don't. I'll also make sure a failure in the helper stops the heap test instead of running the rest. A quick local experiment, such as pointing the helper at an empty range, would confirm ASSERT_NO_FATAL_FAILURE stops the test. That experiment wouldn't be kept.